Flashing a physical drive goes ahead even when its parent controller is in a bad state or is busy with an online firmware activation. The filter meant to block this never refuses. A drive behind an unavailable or activating controller should be refused before any commands are sent.

Right now filterDriveBehindController ignores its device argument and returns a default Core::FilterReturn. Its only content is a comment saying the controller-status and online-activation refusals join here, so the drive flash operation is always reported as available, whatever state the controller is in. The fix is to reuse the existing controller filters and not write new checks. I run FilterControllerStatus on the device first. Only if that verdict is available do I run FilterOFAStatus, constructed with true. That order means a controller-status refusal is the reason reported, and the activation check never overrides it. Whatever the last filter returns is the final verdict.

I need the two filter headers. I should also look at what argument FilterOFAStatus expects, because I'm only inferring that true selects the check I want. Tests should pin down two things. A healthy controller still lets the flash go through. A controller that is failed or mid-activation refuses the flash and sends no commands.